The Lotto end-to-end road tests (compose, view, collect) each carry their own copy of the same helpers. Each has a way to find a named control in a plug-in dialog, a way to pack a Lotto entry's bytes into a gamble's data blob, and a way to read a gamble's blob back out as bytes. These copies have started to drift: one finder takes a QString name and another takes a C string. I want a single shared version of each in the common test support header so every road test uses the same code.

Right now the support header has one Child template that only takes a const char* name and converts it with QString::fromLatin1. The view road test keeps its own Child that takes a QString, probably because some names there are built at runtime. So the shared overload has to accept a QString. I'll make the QString version the real one, with the error text built from toStdString. The const char* version then just forwards to it. That keeps every existing call site compiling and leaves one place that throws "no control …".

Several fixtures repeat the same stream dance: write the entry into a TMemoryStream, rewind it, allocate a GAMBLEDATA, call ConvertWholeStreamToGambleDataMemAlloc, and EXPECT it succeeds. I'll make a GambleDataOf helper that takes a byte vector, not a lotto::TEntry. The header then stays free of Lotto types, and the callers can pair it with BytesOf from StreamBytes.h. It uses StreamOf from that header, so I need that include, plus <vector>, Gamble.h and Quillet.h for the conversion call. The returned pointer is raw and owned by the TGamble it goes to, as before. I'll keep the EXPECT_TRUE rather than throwing, so a failed conversion is reported but the test keeps going.

The collect test also has a file-local BlobBytes, and I'll move it into the shared header too. It reads GetData() and copies Size bytes, and it assumes the data pointer isn't null, as the old copy did. A round trip through GambleDataOf and BlobBytes must give back the same bytes the entry wrote.